Renaming the active load case, or toggling its self-weight, writes straight into the model without any record of what it was before. If the frame fails or the gesture is undone, the old name and flag cannot be restored. These edits should be reversible like the rest of a gesture's changes.

Today active_case_block reads the name and self-weight through ui::text_field and ui::checkbox into an edit struct. It then calls apply_active_case_edit on every frame, whether or not anything changed. That function writes into the case in place with nothing noted beforehand, so the prior values are lost. Other in-place edits across the panels are moving to note_in_place_edit, which registers a take-back closure before the write. I'll do the same here. When either changed flag is set, I capture case_id, c.name and c.self_weight by value and register a closure that restores them. Only after that do I apply the edit. The closure looks the case up again with find, because the case might be gone by the time it runs.

The closure must be noexcept, and the name is captured by value. Since the closure is mutable, it can move the string back into place. A side benefit is that apply_active_case_edit is no longer called on frames where nothing changed. That is probably harmless, but I'll check that it has no other side effects there. A test should rename the case and flip self-weight in one gesture, then take the gesture back and confirm that both the old name and the old flag return.